Loading a PKM (ETC1) file in software allocates the full RGB pixel buffer from the width and height in the header before checking that the file holds enough block data. A short or truncated file with a large claimed size can make the loader reserve gigabytes before it fails. The loader should reject such files before allocating anything, based on the block data actually present.

Today `initWithETCData` checks only that `imageByteCount(width, height, 3, bytes)` does not overflow. It then sets the format and dimensions, allocates `_data` of that size, and only afterwards hands the payload to `etc1DecodeImage`. Per the existing comment, the decoder refuses block data shorter than the image needs. That check is right, but it runs too late: the allocation is driven purely by header fields, so a tiny file can trigger a huge allocation. The fix is to compute, before allocating, how many bytes of ETC1 blocks the image needs. ETC1 uses 4×4 blocks of 8 bytes, so I want a block-count helper that rounds partial blocks up and reports overflow. I will call it with those parameters and a zero extra term. That fits better than inlining the arithmetic, because the other compressed loaders probably need the same guard.

The comparison subtracts `ETC_PKM_HEADER_SIZE` from `size_t(dataLen)`. That is only sound if the header length was validated earlier in the function, which I should confirm. The decoder call stays as the second line of defence, and its stale comment goes. A test should feed a header claiming large dimensions with a truncated payload and assert failure with no allocation. A payload one byte short of the block requirement should fail, and an exact-length one should succeed, including non-multiple-of-four sizes.